Fetching missing draws can take thousands of day requests. During that time the window gives no sign of how far it has got. The only way to stop is to close the whole window, and at the end nothing says how many draws arrived. The input block stops clicks and keys, but accessibility actions can still start other operations mid-request. A history whose last record has a damaged date throws off the start day. When a reply is refused, the message does not say which line was wrong. The update should show progress, be cancellable, report its result, and explain refusals.

Today `BitBtn1Click` installs an `UpdateInputBlock` on `qApp`. It filters every widget event aimed at the main window or the editor, and closing the main window sets `m_closeRequested` and cancels the client. The loop then walks `DateTimePicker1->day()` up to today through `kw::updateDay`, writes each status line, and breaks on `HttpFailure` or `Refused`. Afterwards it clears `m_updateRunning` and re-enables `BitBtn1`. Nothing counts days or draws, and the start day comes from `file.last().Ziehungsdatum` taken as it is.

I add a progress bar and a cancel button. The filter would swallow the button's own clicks, so `UpdateInputBlock` takes the button as one more argument and lets its events through; every other widget stays blocked.

The filter only sees events, though. An accessibility action such as press goes straight to the control. So the controls that start operations are disabled for the length of the request, since a disabled widget refuses every path. `operationControls()` lists them, and adds the editor only while it is visible. I use a small guard that records each control's current enabled state and gives that back on exit, not a blanket `setEnabled(true)`. Some of these controls may already be disabled for their own reasons. The guard holds each control as a `QPointer` in case a widget goes away during the wait.

The loop condition also checks `m_updateCancelled`, which is reset before the loop. The cancel button's handler still needs a look: it has to set that flag and call `m_cancelUpdate`, so that the request under way ends too.

Progress uses `days = today >= first ? Round(today - first) + 1 : 0`. The bar and button appear only when `days > 0`, so an up-to-date history shows nothing. A local struct hides both on every exit, the breaks included.

Each round sets the value to `done` and the format to "day %1 of %2" through `formatCount`. I total `storedDraws` into `added` and note `newest` whenever a day stored something. The end state is ranked refused first, then cancelled, then failed, then done. `kw::updateSummary` turns it into the text for `UpdateSummary`, and a cancel also puts "Update cancelled" in `Status`.

Two details come along. First, the start date now uses `file.lastDay()`, so a last record whose date is NaN, infinite or absurdly far off no longer moves the start. That accessor probably returns the newest good record's day and must live in the history file code. Second, `updateDay` now fills `lineFault` as "Line N: why." from `parseDrawLine`. I pass that as a detail to `kw::Messages::information`, which needs an overload taking it.

Tests should pin down several things:
- "up to date" when nothing is fetched.
- "3 draws added, newest 11.08.2015" after a three-draw run, with both progress widgets hidden afterwards.
- Each damaged-date variant asks only for the next real day, leaves the picker on it and shows no message.
- Each bad reply line produces its specific reason.
- While a request waits, an accessibility press on an operation control does nothing.
- Cancelling ends the loop with the cancelled summary.